Reads that fill a grid or feed a report currently come back as a list of full driver records, one per row. That costs a lot when a read returns tens of thousands of rows. Grids and reports need a cheaper whole-result read that holds every row as plain values. It must keep each value's type and nullness exactly as the driver's record gives them.

Today the database class offers `rows`, which returns a `QList<QSqlRecord>`, and `stream`, which reads forward only without holding the rows. A grid has to hold everything it shows, so it uses `rows` and pays for a full record per row, with every field's name and metadata repeated. The turnover report walks a year of bills this way and already works around the cost by finding field indexes once. I want a `table` call that runs the query forward-only and hands it to `RowSet::read`, which stores plain values plus one shape. Reading by index through `RowSet::at` gives the grid model and reports a cheap per-row path, and they then need to move over to it.

The risk is fidelity. A test should run the same select through `table` and through `rows` on every backend and compare each value's meta type, nullness and equality. That select needs text with CJK characters and emoji, money, dates, blobs including empty ones, nulls, computed columns, a window count and a literal null. It should read several rows, because the test notes that only the first SQLite row comes through the driver's record. The test should also check case-insensitive lookup by name, an unknown field giving an invalid value, and an empty result.